The source editor's horizontal scrolling and caret placement go wrong in several ways. With tabs, keeping the caret visible looks at its character index rather than where it actually appears on screen, so the caret can end up off-screen. Found text may be shown with its far end cut off even when both ends would fit. Typing past the right edge creeps along one column at a time. The caret can also land between the two halves of a surrogate pair. All of these should behave sensibly.

Today EnsureCursorPosVisible compares caretX_, a character index, against leftChar_ and charsInWindow_, which are display columns. On lines with tabs those differ, so the view scrolls to the wrong place. I'll convert the caret with CharToDisplayPos first. SetLeftChar and UpdateScrollBars each compute the same bound: maxLeftChar_ under eoScrollPastEol, otherwise LongestLineLength. I'll move that into one private LeftCharBound helper so the two callers stay in step. For search results I'm adding EnsureSelectionVisible. It runs the caret check and then also brings the other end of a selection on the caret's line into view, but only when the window is wide enough for both. ScrollAheadOfCaret jumps by up to 25 columns, at least 1 and at most charsInWindow_ - 1, when the caret's display column passes the right edge. Callers that type text and run the search still need wiring, and I'll check them.

For surrogates, PairStart moves a column that sits on a low surrogate right after a high surrogate back one. SetCaretXYEx applies it after clamping. Undo and redo must restore the exact recorded caret, though, so I'm adding a replaying_ counter that the undo paths increment and that skips the snap. Tests should cover a tabbed line scrolling to the visible column, the caret snapping back from the middle of a pair but not during undo, and the jump-ahead step on a narrow window.